The callout test that says folding a group puts the box back at its anchor passes even if the content never repositions the box, because the box already sits at its anchor before the fold. The test should first move the box away, the way JUCE does when content resizes, then prove the fold restores it. The header-click case should also pick a header other than the first row.

In AnAnchoredBoxStaysOpenAndInPlaceUntilARowIsChosen, the box is at (56, 55, 406, 12 * 28 + 8) when row 4 is clicked to fold "User". The test then checks that the box is back at its anchor, but nothing ever moved it, so a content that ignored its anchor would still pass. In a real session JUCE re-places a CallOutBox around its content whenever the content's size changes. I reproduce that by hand: call box->updatePosition with an area of { 56, 49, 406, 1 } inside editor.getLocalBounds(), and assert the box's Y is now 50, so the starting point is provably off the anchor. After the click and pumping the loop, the existing expectations have to show the content putting the box back. I prefer this over faking a resize through the content, because it uses JUCE's own placement call and does not depend on exactly how the content reacts.

In AClickOnEachKindOfRowReachesItsCallback, the header case clicks row 0 and then checks that "Factory" is folded. A click that lands by default on the top row could pass that check without hitting the right header. So I switch the case to row 4, the "User" header, which the other test also folds, and check expansion.at ("User") instead. The case stays last in the list, so folding does not shift the rows the earlier cases click.